The plugin's CLAP parameters report values that are slightly off. When a parameter sits at its default, at an end of its range, or at a value the host just wrote, the host reads back things like 269.99997 instead of 270. The cause is the float round trip through the normalised range. Hosts show these numbers, store them and may treat them as edits the user never made. Reading values back, reading defaults, and parsing a value's text should give the value the host or the definition gave. For stepped ranges, text should still land on the nearest step.

Today `plainValue` asks for the parameter's direct plain value and falls back to `toPlain` on its normalised value. `toPlain` calls `convertFrom0to1` on the ranged parameter, or returns the normalised value when there is no range. JUCE keeps a value only in normalised form. On a skewed range, converting a plain value to 0..1 and back in single precision picks up an ulp or so of error, which is how 270 becomes 269.99997. `valueForText` has the same problem: it parses the number, then replaces it with `toPlain(getValueForText(...))`, so the text "270" does not read back as 270.

Rounding to a fixed number of decimals is the wrong fix, because it would move real values. What I want instead is the roundest number that still means the same parameter state. Starting from the held float, I try 1 to 9 significant digits, each time rounding in double at the magnitude taken from log10 of the held value. I accept a candidate if it lies inside the range's start and end and either normalises to exactly the same normalised value, or converts back to exactly the held float. Single precision needs at most 9 digits, so the loop always ends with something no less faithful than the held value. If nothing qualifies, I return the held value. Zero and non-finite values are returned as they are, since log10 fails on them.

In `plainValue`, a parameter without a range returns its normalised value directly. A ranged one feeds the direct value into the new search, or `convertFrom0to1` when the direct value is NaN. `toPlain` goes through the same search. In `valueForText`, a continuous range (interval 0) uses the parsed number itself as the held value, but only when that number normalises to the same value `getValueForText` produced. Otherwise, and for every stepped range, I keep `toPlain`, so "12.53" on a stepped parameter still reads as the step 12.5.

Restoring state through `replaceState` also changes values without the host hearing about it. `restoreState` should probably call `reportParameterValuesToHost()` after the replace. I still need to check how that call reaches the CLAP side.

The tests should stop using tolerances where exactness is now promised. `default_value` and a fresh instance's value should equal the definition's default exactly. For continuous parameters, the text of min, default and max should parse back to the float of that value and re-render to the same text. A mid-range value is still compared within the old tolerance. A new test flushes min, max and default through `flush` and expects `value` to return each one exactly as a float. The stepped parse cases are " 12.5 " giving 12.5 and "12.53" landing on 12.5.